Turning a language string like "AR:SA", "ARSA", "ur" or "UR-PK" into a LANGID works only inside one tool's private helper. Other code that needs the same parsing would have to copy it. Make it reusable from the shared language-table code, with the same results everywhere.

The tool's ParseLanguagePart splits the string at ':' and, on the target side only, at '-'. Without a separator it treats the first two characters as the language code and the rest as the sub-language. It looks up the row with FindLanguageByCode and the sub-language with FindSubLanguage, then packs the number's low byte with the sub-language id in the high byte. None of this depends on the tool. I want it next to FindSubLanguage and LanguageDisplayName in the kv language module, declared in its header. The dash rule becomes an allowDash parameter.

The shared version hands back the row by reference. That keeps the tool's acceptance test the same: it rejects when !row || !row->code, and the header comment says an unknown code yields the end row. The tool then becomes a thin wrapper. Tests should pin down "ur", "urpk", "ur:pk", a dash allowed or not, an unknown sub-language leaving the high byte 0, and an unknown code.